When a CSV or XML load fails partway (for example, running out of memory), the grid's cells come back, but rows the user had hidden do not reliably come back where they were. A failed load should leave the hidden rows hidden, in their original places, with their texts.

Today LoadOrUndo wraps a load in a TStringGrid::TUndo. That restores the geometry and the stored cells, but not what TVudUvizidIzed keeps itself: the hidden rows' store. A load can shrink the row count. XML loads cut the grid to one body row first. That renumbers the hidden rows' real indexes, so after the rollback they no longer point at the right rows. Parked rows are a second hazard: put back with the cell copy, they would sit both in the grid and with their owner. So TUndo now hands them to their owner first through ReleaseParked.

Rather than teaching the base TUndo about a descendant's store, I am giving LoadOrUndo a TVudUvizidIzed-aware guard. It holds the cell TUndo and snapshots hiddenRows_.Indexes(). If it is not committed, it calls RestoreIndexes, but only when the count of hidden rows still matches the snapshot. The test should hide row 3, both parked and plainly, and make each allocation in a CSV load, and each as large as a column of the grown grid in an XML load, fail in turn. It should then check the state equals the state before, one row is still hidden, and unhiding all gives the original grid.